The document code still reads the editor's panel directly. To learn the current frame, the display mode, the selected path and the path list, it looks up widgets by name in the global panel. This ties the document to the UI library, so a batch run, a test or a module cannot use it without that panel. The wanted outcome: the document reads these values from whichever program owns it. With no owner, it answers sensibly. The frame falls back to the range minimum or 0, the mode to roto, the row to 0, and the path list is built from the document itself.

Today mp_current_frame, doc_show_mode, doc_path_row and doc_path_list each call HUI_find_widget on the global `hui` for "frame", "show" or "Path names". They fall back when the widget is missing, which covers the batch panel that has only "frame". doc_path_list also rebuilds the path names by hand when the widget is absent. It walks `head`, splits each record name at the first dot, then sorts and dedups the names. This is why the document header includes hui.h. I want that include gone, with the document linking no panel.

There is already a DOC_hooks table, doc_hooks, through which the owner supplies hui_set_path. I'll add more hooks to it: live_frame, live_show, live_row and live_paths. doc_hui_set_path will gate on a live_panel hook instead of on `hui`. Each accessor calls its hook when one is set and otherwise keeps its present fallback. mp_current_frame falls back to ani->minframe or 0, the show mode to DOC_SHOW_ROTO, and the row to 0. For the path list, I'll drop the hand-rolled loop and call doc_path_names(&roto_doc), so the name splitting lives in one place. I still need to check that it sorts and dedups as the old loop did. Since the program's document is now the ROTO_doc record, I'll also add doc_pref here, a null-tolerant read of a preference constant with a fallback. A separate interface object would do the same job, but hooks already exist, and document_reset already clears them back to the headless state.

Whoever builds the panel must now install the four hooks plus live_panel. Otherwise the editor will silently act headless, with frame at the minimum and an empty or computed path list. Tests should pin down three things. First, with no hooks, each accessor returns its fallback and the path list matches the sorted, unique prefixes of the records. Second, with hooks set, their values pass through. Third, document_reset returns the accessors to their fallbacks.